Today the single-instance listener can only check how it frames a handed-over message through a real local socket. The rules are: a 4-byte big-endian length, at most the cap, and one message per connection. These should be readable and testable as plain bytes, without a socket, so every edge case can be pinned down directly.

Right now SingleInstance::readFrom does all the framing inline. It gathers bytes in the socket's "vt_buffer" property and waits until it has headerBytes. It decodes the big-endian length with qFromBigEndian and aborts the connection if the length exceeds maximumMessageBytes. It waits for the rest, and aborts if more bytes arrive than the total. Testing any of that means opening a local socket. I want the decision to be a pure function over what has arrived so far. It should return one of three results: incomplete, refused, or complete with the message. The socket code then just acts on that result. The cap and header size should live next to that function, so the class constant and the file-local headerBytes derive from it and cannot drift.

The tests need to pin these cases:
- empty input and a partial header are incomplete
- a zero-length message is complete
- a partial body is incomplete
- extra bytes and a second frame are refused
- a message exactly at the cap is accepted
- a message one over the cap is refused before any body arrives, as are huge lengths and any length with the top byte set

A byte-by-byte feed over random lengths should show nothing until the last byte, then the message, then a refusal for one more byte.